When a randomized session ends, the reader is restarted at whatever window size the random steps happened to leave. The restart then often lays articles out in different rows than the saved state assumed, so the round-trip check fails on its own. The restarted window should match the closing window, and both should have an ordinary size.

Right now `RandomSession::Finish` captures `ClientWidth()` and `ClientHeight()` just before `kCmdExit`. After the resets it passes them to `fake::SetDefaultWindowSize`, so the new reader opens at the same odd size. That size can be tiny or extreme after random resizing. Whether the row layout then comes back exactly the same at that size is doubtful. Such sizes are also not what a real user closes with.

I plan to send `kMsgSize` with `MakeLong(240, 350)` and then `kMsgPaint` before taking `CurrentState()`. That way the saved state reflects the articles laid out at 240×350. The restart then uses `SetDefaultWindowSize(240, 350)`, and the captured width and height are no longer needed. The paint matters because the layout at the new size is probably only rebuilt when the window is painted. A test should confirm that the restored position and scroll row match after the restart, whatever size the random run ended at.